The scan's record of which types a C# file and each type in it mention is too thin. For a generic it keeps only the type arguments, so `List<Order>` reports `Order` and never `List`, and `class C : Hub<IChat>` never references `Hub`. It also counts a type parameter such as `T` as a real type, and it probably skips names in `where` constraints and in `as`/`is` checks. References and dependency data built on this come out wrong. The scan should report each generic's own name after its arguments and ignore type parameters in scope. Method DTOs should still list only the data types passed.

Today `collect_type_names` takes a bool, `generic_own_name`, and its default is false. A generic name therefore gives only its type arguments. The current expectations show this: `List<Order> l;` references just `Order`, and `Dictionary<string, List<Customer>>` references just `Customer`. Base lists already pass the flag, so `bases` gets `Repository` for `class C : Repository<Order>`. But `referenced_types` for that type is only `{"Order"}`, so the type loses track of what it derives from. Type parameters are not treated specially either: `class C(int x) : Base<T>(x)` reports `T` as a referenced type.

One bool cannot express what the callers need, because there are three behaviours. A plain reference should give arguments then the generic's own name, in document order. A base list should give only the own name. A method's DTO list should give only the arguments, since `Task<ActionResult<Order>>` passes an `Order`, not a `Task`. I'm replacing the bool with an enum, `Generic`, that has those three values. Its default is arguments then own name, and the work stack carries the enum in place of the bool. Member types follow their own rule. The first name is the first type argument when there is one, else the generic itself, so `IHubContext<ChatHub>` maps to `ChatHub` and `Foo<int>` maps to `Foo`.

For type parameters, filtering by name across the whole file would be wrong. `class A<Order> { Order x; } class B { Order y; }` must still reference `Order` from `B`. So each frame records how many type parameters its declaration opened. Those names go onto a scope stack when the frame is entered and come off when it is left. Declarations that can open them are classes, interfaces, structs, records, record structs, delegates, methods and local functions. Nested types inherit the outer parameters, so `T` inside `Outer<T>.Inner` is not a type. A method's `T` stays local to that method, so a field `T after;` on the class still counts. Constraints are scanned too. Adding `type_parameter_constraint` as a type position catches `where TSaga : class, SagaStateMachineInstance, new()`, and `class`/`new()` contribute nothing. The parameter list has to be opened before the constraints are read, so that `where T : IEquatable<T>` gives `IEquatable` and not `T`.

Patterns need care. `x is Zed` may name a constant, so a bare pattern name must not count, and neither must `is List<Order>` or `is not Ns.Q`. A pattern that declares a variable (`is Foo f`) or deconstructs (`is Bar { Id: 1 }`) does name a type, and so do `as Foo` and `is Bar[]`. Self-references stay excluded, so `struct C : IEquatable<C>` now references only `IEquatable`.

Several existing expectations have to change: the base cases and the `TypePositions` generic rows. Elsewhere, the sample repository gains a `Customer.cs`, a `Repository.cs` and a `CustomersController`. That controller's `Get` should report DTOs `CancellationToken`, `Customer` and `Guid`, which shows that the arguments-only rule reaches endpoint output. The endpoint indices in that test shift by one.

The tests should pin down document order, with arguments before the generic: `Order, Dictionary, Generic` for the nested case. They should check that a qualified generic reports its last segment, that `typeof(Handler<>)` gives `Handler`, and that the pattern rules hold. Scoping needs the shadowing case, the nested-type case, the method-versus-class-field case and the local function case, where `TIn` is not a parameter there and so still counts. Member types need a case where a field typed `T` names nothing while `Box<T>` names `Box`.